When POV-Ray fails on a scene, the error message only carries POV-Ray's own text, such as a line number. The user cannot see what is on that line without opening the scene file. The message should quote the offending scene line so the failure is understandable at a glance.

Right now RunPovRay returns "POV-Ray failed (exit status N): " followed by PovRayMessage(run.output) when the exit status is non-zero. PovMessageLine can already pull the line number out of that message. There is also a TextLine helper that works on text held in memory. Nothing connects the number to the scene file. I want a helper that takes the output and the scene path and appends "; scene line N: TEXT". For the text it should read the file only up to that line, with a cap on line length, rather than slurping a possibly large generated scene. That makes it better to replace the in-memory TextLine than to keep it.

The scene path comes from folder plus options.front() with its first two characters, the "+I", stripped off. So the header has to state that the +I option comes first, and the callers probably need checking. The line number is counted from 1. I drop a trailing CR and trim blanks around the quoted text. A missing file, line 0, or a line past the end should leave the message unchanged. Tests should pin down a line such as 31 with leading blanks and CRLF, the last line having no newline, line 0, one past the end, and a missing file.